The charset-2 branch of the byte generator in `make_text` takes a whole block to do very little, and it makes the lambda harder to scan next to its one-line siblings. Shorten it. Every seed must still produce exactly the same bytes, because the tests depend on deterministic input.

Right now, charset 2 takes one draw `k` from `next()` and sets `i = k % 32`. An upper-case character maps to `0x80 + i`. A lower-case one maps to `0xA0 + i` when `i < 16`, and to `0xE0 + i - 16` otherwise. That gives 0x80..0x9F for upper case and 0xA0..0xAF or 0xE0..0xEF for lower case, as the comment says. The lambda's other cases are single return expressions, and this one can be too. `0xE0 + i - 16` is the same as `0xD0 + i`, so a nested conditional can return the value directly.

The one trap is the random stream. `k` is drawn once before the switch, so writing `k % 32` several times consumes nothing extra and the sequence stays aligned. I need to check that the conditional operator nests as `upper ? a : (cond ? b : c)`. It is right-associative, so that holds. I also need to check the boundaries: `k % 32` of 15 gives 0xAF, 16 gives 0xE0, and 31 gives 0xEF. The range comment stays as it is. A test should pin byte-for-byte output for a few fixed seeds and check that charset-2 bytes stay inside the stated ranges.